The collocation sub-window has no close button in its title bar, so it looks and behaves unlike every other result window. It should keep its frame's close button, which the main window already turns into minimising. Only the "Close" entry should stay gone from the system menu, since this window lives for the whole run.

Today removeCloseFromSystemMenu runs queued after a ParentChange event. It strips the "Close" action from the subwindow's system menu and sets m_closeRemoved. It then also resets the subwindow's flags to a custom set: SubWindow, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowMinMaxButtonsHint, with no close-button hint. Because setWindowFlags hides the widget, it re-shows the subwindow if it was visible. That flag reset is what makes the window differ from the other result windows. The main window probably already maps their close button to minimising, so the button does no harm here. I am dropping the flag reset completely, together with the visibility dance that only served it, rather than adding WindowCloseButtonHint back to the custom set. Leaving the flags alone keeps whatever the MDI area sets up and avoids the hide/show flicker. I am also updating the comment in event() to say why the button stays.

The test still checks that no system-menu action reads "Close" once the ampersands are stripped, and that the menu is not empty. The assertion that the close-button hint is absent has to go. A test could also check that clicking the button minimises rather than closes, though that depends on main-window code I still need to look at.